Add the Expert as a fourth computer level that players can choose, alongside the existing three. It thinks for a second per move by default, or longer if the player picks a longer thinking time. That choice has to survive loading a saved game, whose file has no room to record it. Hints should come from the Expert at its shortest time, whatever level is being played.

Today GameSettings holds the first player, the level and the variant, and it compares with a defaulted operator==. The Expert needs a thinking time the player can choose, so I am adding expert_thinking_time as a std::chrono::milliseconds field. Its default is kExpertThinkingTimes[0], which the comment describes as one second, and I need the chrono include for it. Because operator== is defaulted, equality picks up the new field without further work. Game::computer_turn should pass the time along in ComputerTurn. Game::hint_turn should ask the Expert at kExpertThinkingTimes[0] no matter which level is set.

The save file has no place for the time, and I do not want to change its 67-byte layout. So Game::resume keeps the staged thinking time and copies everything else from the file. Level byte 4 becomes valid, and 5 is now the smallest rejected value above it. Tests should pin down the following. An Expert game encodes byte 4. Loading it keeps the time chosen last (ten seconds in the test) and leaves staged equal to settings. A hint still gets one second. The computer's own turn uses the chosen time.